Purchase tests need to simulate the backend going silent partway through a payment, so we can check that a payment confirmation is kept and sent again when the platform later answers. Today the test fixture can only start or restart its emulator. It cannot take the emulator down for a while and then bring it back on the same address the app already uses.

The fixture owns a PlatformEmulator through m_emulator. Its start(options, samePort) resets the emulator and reuses the port only when samePort is set. It reads that port from the live emulator and falls back to 0 when there is none. If I just reset m_emulator to silence the backend, the port is lost. A later start(options(), true) would then bind a fresh port that the app does not know about. So I'll add a stop() that remembers the current port in a new m_stoppedPort member before resetting. If it is called twice, it keeps the earlier value. In start, the fallback becomes m_stoppedPort instead of 0. An isRunning() accessor lets a test's init() restart the emulator if an earlier test left it down.

A test should pin down several things. With the emulator stopped, the verification is kept and waiting. Restarting with samePort brings the backend back at the old address. The retry then reaches verifyOrderPath.